The track property sheet, and other dialogs built with the shared OK/Cancel helper, find their Cancel button by searching their children for the object name "IDCANCEL". That makes tab order and focus handling depend on a name string. If the name changes, Cancel silently drops out of the Tab chain and the focus logic. Dialogs should get their Cancel button as directly and reliably as they get OK.

Today AddOkCancel hands back only the OK button. CTrackPropertySheet keeps that button in m_ok but has to recover Cancel in ShowPage through findChild<QPushButton*>("IDCANCEL") when it builds the tab chain. When it decides whether the current focus should be kept, it checks focus->objectName() against "IDCANCEL". CEditObjDlg does the same lookup. The helper creates both buttons and wires them to accept and reject, so it is the natural place to give both back. I'll have it return a small struct holding ok and cancel. Each dialog can then store m_cancel next to m_ok. Setting only the object name in more places, or adding a separate getter, would keep the string coupling that causes the trouble.

Once CTrackPropertySheet has an m_cancel member, ShowPage can push it onto the chain directly. The focus check turns into plain pointer comparisons against the tab bar, m_ok and m_cancel, which also drops the qobject_cast. Every caller of AddOkCancel has to be updated for the new return type. CEditObjDlg is one of them; any others still need a look. A test should confirm that Tab from the last page control goes to OK and then Cancel. It should also confirm that switching tabs while Cancel has focus leaves the focus on Cancel.